The shell's natural-order name sort and the file-mask matcher each carry their own copy of the same case-folding rule for file-name characters. These copies can drift apart, so sorting and filtering could disagree about which names count as equal ignoring case. Both should use one shared, consistent folding rule.

NaturalCompare in the shell sort code folds characters with a private Fold in its anonymous namespace. It lowercases ASCII A–Z and shifts Latin-1 capitals (0xC0–0xDE except 0xD7), Greek capitals (0x391–0x3AB except 0x3A2) and Cyrillic 0x410–0x42F by 0x20. The mask matcher in FileMasks has an identical Fold, also private, that MatchSet and Match use. Two copies of one rule invite silent drift. Moving the folding function out of the mask file's anonymous namespace as FoldFileNameChar and declaring it in FileMasks.h lets the sort include that header and drop its copy. This is lighter than adding a new header for a single function, and the mask code already owns the comment explaining the rule.

Digits still map to U'0' before folding, so numeric runs compare as before. Behaviour should not change. A test should pin down that "File" and "file" compare as a tie on characters, and likewise 'À' and 'à', while '×' (0xD7) is left unfolded. FileMasks.h has to gain the declaration.